FAT entries that have no long name come out in all capitals, even when byte 12 of the entry marks the base name or the extension as lower case. Windows and other systems show such names in lower case, e.g. "readme.txt". Recovered names should match what users saw on the original system.

Today the directory parser builds the name of every short-only entry with ShortNameToItemName, and it passes the label flag to choose whether a dot goes in. The deleted-entry wiper rebuilds the name the same way so it can compare it with the parser's item name. Neither one reads byte 12, so the case marks are dropped. I'll declare a helper next to ShortNameToItemName in this header. It takes a copy of the 11 name bytes, lower-cases A–Z in bytes 0–7 when bit 0x08 is set and in bytes 8–10 when bit 0x10 is set, and then runs the usual conversion with the dot. Copying first keeps the entry itself untouched. Only ASCII letters change, so the code-page bytes and the deleted 0x05/0xE5 marks pass through as before.

In the parser, volume labels keep the old call with no dot and no case handling. The parser and the wiper must both use the new helper, or the wiper's comparison stops matching. A long name, when present and valid, still wins over the short name. Tests should cover the base-name bit, the extension bit, both bits together, a folder, a deleted entry, and an entry with a long name in front.